Printing to a CUPS queue that rejects jobs, or to one that is paused, still reports "OK". The user then believes the page printed when nothing was queued, or when it sits waiting. Printing should fail on a rejecting queue. For a paused queue, it should say that the job waits for the printer.

Today run_job is documented to return "OK", "没有找到默认打印机" when there is no default printer, or "打印失败" only when the job cannot start or a page cannot be added. A queue whose printer-is-accepting-jobs is false, or a job CUPS refuses, probably still comes back as "OK". A stopped queue quietly holds the job, and the user hears nothing about it. I want to check the queue's accepting state before drawing anything, so that a rejecting queue yields "打印失败" and gets no job at all. After submission, a refusal should also map to "打印失败". A stopped but accepting queue gets a distinct message saying the job waits until the printer resumes. I'm widening the documented contract in the header to match.

The tests need a private cupsd where they can run cupsdisable, cupsreject, cupsaccept and lpstat on the queue. Hence the server helper's command method. libcups caches the first server it used, so tests need use_cups_server to repoint it. That way the no-printer test doesn't still see an earlier server's default printer. The test should disable the queue first, so that nothing prints and vanishes. A rejecting queue must give "打印失败" with no held job. Once the queue accepts again, it must hold exactly one job and the result must be the waiting message.